Every post from a hall's caller looks the hall up in the registry, and each lookup takes the same mutex that `replace` takes. Under load, the I/O threads queue on that lock even though they only read. Lookups should no longer wait on each other or on a reload. Each reader should still see one whole set of halls, never a mix of old and new.

Today `replace` builds a fresh `Snapshot` off to the side and then locks `mutex_` only to swap the pointer. The private `snapshot()` locks the same mutex to copy the `shared_ptr`, and `bySecret`, `byShortName` and `size` all go through it. The critical section is tiny, but it sits on every post's path, so readers serialize on it. The snapshot is already a `shared_ptr<const Snapshot>` and is never changed after it is published, so only the pointer exchange needs to be atomic. I'll make `snapshot_` a `std::atomic<std::shared_ptr<const Snapshot>>`: `replace` stores into it and readers load from it. That lets me drop `mutex_` and the `snapshot()` helper, and swap `<mutex>` for `<atomic>` in the header.

A `shared_mutex` would still leave readers contending on the lock word. The free `std::atomic_load` overloads are deprecated in C++20. Whether the library's atomic `shared_ptr` is lock-free still needs a look.

Each reader loads once and keeps its own copy, so a concurrent `replace` cannot change the maps under it. The initial value must stay a non-null empty snapshot, because `bySecret` dereferences the loaded pointer without a null check.

Tests should pin down three things. A fresh registry gives `nullptr` lookups and `size` 0. Lookups after `replace` see the new halls. Concurrent `replace` and lookups run clean under a thread sanitizer.